The settings tests have grown into many small slots that cover the same ground twice. Reading a default and reading a stored value are separate data-driven tests with near-identical bodies. Removing an entry has its own slot apart from the write-through check. The full-path check sits apart from the folder-policy rows, and a private read helper exists only to glue these together. I want the suite cut down to fewer, fuller tests that still pin absent-key defaults, stored values, write-through including removal, folder policy and full-path building, so the tests stay quick to read and to maintain.

Today `defaults` and `storedValues` both look up a key with a type name and compare it to an expected QVariant. The only difference is that `storedValues` first deletes the settings instance, writes the row's text to `m_env->settingsPath()` and reopens it. Both go through a private `read(key, type)` helper that picks `GetSettingString`, `GetSettingInt`, `GetSettingBool` or `GetSettingStringList`. I will merge them into one `read` slot with a `fileText` column. A null QString means no settings file is written, so the default path and the stored path share one body. The type dispatch can then move inline, and the helper goes away.

The null versus empty distinction matters here. The absent-key rows pass `QString()`, and every stored row carries real INI text, so `isNull()` is the right test and not `isEmpty()`. I keep three absent rows, each showing a different kind of default: a bool that is false, a string with a non-empty default ("NORMAL" for DRVEMU/MODE), and a list that is empty. The other default rows (MODE/NO, X68KOPT, CONVERT/EXT, LASTINSERT, the unknown int) add little over these. `presetListKeepsBlanks` also goes. Blanks round list elements are probably covered by the parameter-set tests, which now read odd lists with blanks round key and value. I still want to confirm that the preset button lists are exercised somewhere before dropping that slot.

`removeEntry` is really a write-through check. It sets DRVEMU/HALFSTEP, removes it, and opens a second QSettings on the file. So I fold it into `everyWriteReachesTheFile`: set the bool, remove it alongside the other writes, then check that the second reader does not contain the key. This also checks that a removal reaches the file just as each write does.

For `folderPolicy`, the full-path check can run on every policy row. The code builds full paths from the last access folder whatever the policy is. So the row sets `m_lastAccessFolder` to "/last" and also expects "" to give an empty string and "a.HVR" to give "/last/a.HVR". That is a stronger claim than the single policy-2 case in `fullPathUsesLastAccessFolder`. It does require the record to be the live one from `c()->Settings()` and not a local `KESTAconSettings`, because `MakeFullPathByCurrentFolderPath` reads the shared state. Since the slot now mutates the singleton, `record.InitializeSettings()` at the end restores it. If a QCOMPARE fails first, that reset is skipped, so I should check whether init/cleanup fully restore the settings between rows.

`getFolderPath` uses an early `return` after the empty-path compare. I will change it to if/else. The behaviour stays the same and the flow reads more plainly beside the other slots.

Tests should still pin these behaviours: absent keys give typed defaults, and a section without the entry reads as 0. Stored ints and text read back, with text read as an int giving 0. A second reader sees every write and no removed key. A read alone performs no writes and creates no file. Folder policy picks the expected folder, and full paths always join the last access folder. The other test files are being slimmed the same way, so the suites should keep a consistent style.